The basket now loads and settles asynchronously, and opening an item entry from the stock list no longer finishes before it returns. The stock-list tests still assume both happen synchronously. They call the basket's blocking load and check its result at once. They close the entry dialog helper straight after triggering it. They also read the tab caption's count and title under the old field names. These tests need to wait for the basket and the entry to finish before they assert anything. Otherwise they fail or flake in ways that do not reflect the application's real behaviour.

The stock-list tests drive item entry through openEntry, which stores the dialog action, calls the open function and then clears the action. With OpenItemEntry returning void, the open call only starts the work. It sets m_busy and defers the rest to whenBasketSettled, possibly after a loadBasket round. Clearing m_dialogAction right after open() therefore races the dialog, which may not have appeared yet. When the dialog sends a line, the basket is reloaded, and the test's next look at sepet() can see a half-finished basket.

In openEntry I wait until the entry is no longer busy, using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. The entry may wait on a server load, so a generous bound avoids spurious timeouts. I then check that the basket has settled before clearing the dialog action. Polling isBusy is the signal the entry itself exposes. The basket check covers the reload that follows a sent line, which isBusy alone would not cover. Cancelling with "Vazgeç" sends nothing, so the basket check should then be immediate. That path must still pass the same waits.

The direct calls to LoadBasket in addNewItemThenEditExistingLine, entryTextsByList and enterOnRowOpensEntryAndFocusReturns become loadBasketAndWait(*m_basket). This matches what the basket and order-history tests do. basketSettled and loadBasketAndWait are probably shared test helpers that need to exist for all these suites, which is likely why optional is now included here as in the basket test. In zeroRowsIsNoFailure the caption struct from SplitTabCaption now names its fields count and title, so the comparisons move to those names. The expected values stay 0 and "Stok Listesi".

What the tests should pin down stays the same: a sent line grows the basket, a cancel leaves linesBefore unchanged, and entry texts and VAT-included prices match the row. The difference is that every assertion runs only after the entry and the basket have come to rest. This makes the tests deterministic against the asynchronous flow rather than depending on it finishing early.